A press on a bypassing command such as "&Open" leaves a half-typed field unchecked, which is intended. Nothing yet pins down that the field's text is still validated the next time the user leaves it. A bad value should then be reported and the value rejected.

The existing test, APressOnABypassingCommandLeavesAHalfTypedFieldUnchecked, shows that clicking Button4 while Edit17 holds half-typed text does not run the input checks. It also shows that none of the SkipInputChecks flags stay set afterwards. What is not covered is the follow-up. The bypass should not mean the text is accepted. It should only mean the check is put off. If a flag or a "last checked" state were left wrong, the bad text could slip through for good the next time focus leaves the field.

I'll add a test that queues a file-dialog cancel so Open does nothing, then half-types and clicks Button4. It asserts there are no messages at that point. Then it clicks back into Edit17 and tabs away. The test should pin down three things: the range message for the normal rack flank angle (0 to 50°, decimal form) appears, focus stays on Edit17, and G.alfaP keeps its value of 20.